Making stills from a video with three or more requested times always runs a second decoder alongside the first. For 2160p footage, especially with 10-bit samples, this can use around half a gigabyte of memory. Large-frame videos should be decoded by a single decoder so memory stays bounded, while smaller videos keep the side-by-side speedup.

Today `StillsSource::stills` goes one by one only when there is no video decoder or fewer than three times are requested. Otherwise it starts a second decoder. That decoder holds its own reference frames and frames in flight, about twenty decoded frames. At 1080p that is tens of megabytes, but 2160p 10-bit reaches half a gigabyte. The deciding quantity is the size of one decoded frame in the codec's native sample format, not the final RGB image, so the decoder header has to expose it. I'll have `VideoDecoder` record that size once in `open` and return it through `decodedFrameBytes()`. It is computed from the stream's pixel format and coded size with `av_image_get_buffer_size` at alignment 1.

If the format is unknown, or either dimension is zero, the value stays 0. I also clamp negative results to 0. A value of 0 falls under the threshold, so such streams keep the side-by-side path. The caller compares the value against a cap sized to admit 1080p 10-bit or 4:4:4 and reject 2160p. A test should check that a 2160p stream reports a size above the cap and a 1080p one below it. It should also check that an unknown format yields 0.